Each family of GL tests carries its own copy of the state the GL window leaves before the show: the effect tests, the renderer tests, the loaded-asset tests, the flight-scene tests and the model-stills test. These copies have drifted apart. Some turn lighting on and some off. Only some set light 1 or the fog mode and colour. Only some set a perspective projection. Only some set the view's viewport size. So a test can pass against a state the real window never produces. I want every GL test to start from one shared, agreed window start state and to release its context cleanly afterwards.

In the effect-test header, FxGlTest's SetUp opens a headless 640 x 480 context with HeadlessGlOpen and then calls GlWindowInitialState. That helper is a local guess at the window's state: depth test with GL_LEQUAL, lighting on, blending off with an additive function, a 45-degree gluPerspective, identity model-view, black clear. TearDown only checks glGetError and never closes the context. The sibling headers each have their own guess. InitialGlState disables lighting and all eight lights. WindowStartState sets up light 1 but no projection. FlightWindowState adds a grey fog colour and sets view.viewportWidth and viewportHeight. That is where the divergence comes from.

Rather than make GlWindowInitialState match the others, I am moving all of them onto one shared fixture header, gl_fixture.h. Its GlFixtureOpen opens the context at the given size and applies the start state. GlFixtureClose tears it down. This file then needs neither GL/glu.h nor its own state function. SetUp becomes a single ASSERT_TRUE(GlFixtureOpen(kFrameWidth, kFrameHeight)). TearDown keeps the GL error check first, then closes, because an error must be read while the context still exists.

GlFixtureOpen still needs a close look. For the effect tests it must really give lighting on, the additive blend function and the 45-degree perspective that GlWindowInitialState gave. Otherwise effect pixels may shift. The other headers drop their manual view.viewportWidth and viewportHeight settings, which suggests the fixture probably sets those too. Because each test now closes its context, opening again in the next test must work. Existing frame-readback tests should confirm that the pictures still match under the shared state.